Column filters have two faults. A number typed with digits on only one side of the point, such as ".5" or "5.", is not taken as a number, so it matches nothing. Worse, some texts build a column condition that does not compile: an "&&" or "||" with nothing after it, or a stray parenthesis. A failed filter shows every row, so one such column also drops the filter that was in force before the column filters. Such numbers should match, and a malformed column text should match no row while the earlier filter keeps applying.

Today `isNumberText` accepts an optional sign, at least one digit, and then, if a point follows, at least one decimal. So ".5" and "5." fail, `castValue` returns nothing for a numeric column, and the condition matches no row. A user who types ".5" would reasonably expect 0.5. I can't simply relax the check and pass the text through. The language's numeric literal wants digits before the point and nothing after a point without decimals, so the value has to be rewritten. I'll replace the predicate with `numberLiteral`, which returns the literal to emit. It keeps the sign, puts "0" in front when there are no integer digits, and drops a bare trailing point. It still rejects text with digits on neither side, such as ".", or with anything left over. Then "-.5--5." should become a range from -0.5 to 5, and "." should give .F.

The compile failure has a known source in `parseExp`. After the last "&&" or "||" it appends `genExp` only when the rest of the text is non-blank. "x&&" therefore leaves a dangling `.AND.` joiner. I'll make an empty tail after a marker append `kNoRow` when something is already in `out`. The marker still means something, and the result compiles. So "x&&" yields the name test `.AND. .F.`, and "5 || " yields `QTY==5 .OR. .F.`.

That fixes only the case I can see. Texts like "&&" alone, "a&&||", "(a" or "a)" may still produce something the compiler rejects, and I don't want to hunt each shape through `genExp`. The header promises that the condition always compiles, so I'll enforce that in `getFilterExp`. Each column's part goes through `macro::checkSyntax` before it joins the whole. If the check reports a problem, that column contributes `kNoRow` in place of its part, and the `ref != NIL .AND. (...)` wrapper stays. A column that fails therefore hides every row instead of showing every row, and the other columns and the earlier filter stay intact. This needs an include of the macro header.

The check runs on a part built with a plain name, "V", not with the column's real reference. `cFullname` may be qualified, and I'd rather not have the syntax check hinge on how it treats a qualified name. The operators and literals are what can be malformed, and those come out the same whichever name is used. This does mean `parseExp` runs twice for each column whose part passes the check. That's cheap for typed text.

The reasoning about a whole-filter failure assumes that a filter that fails shows every row. That is what I'm protecting against, so the behaviour is stated in the comment. I'll also update the header comment to list a trailing "&&" or "||" among the values that match no row.

Tests should pin down several things. The conversions: ".5" to `QTY==0.5`, ">5." to `QTY>5`, the signed range, and "." to `.F.`. The exact text for "x&&" and "5 || ". Separately, with an earlier filter like "QTY > 6", each broken text ("a&&", "a||", "&&", "||", "a&&||", "(a", "a)") should leave a selection with an empty error log and never surface the QTY 5 row. A mixed case like ".5||>10" under "ACTIVE" should select exactly the expected row.